During a build, each render worker keeps a buffer of doubles large enough for a whole second of audio, with every channel. The buffer is filled in full and only then converted into the second's output bytes. For high sample rates or many workers, that per-worker double buffer costs far more memory than the bytes it produces. Each worker should need no more than its one-second byte buffer plus a small working area. The written file must stay identical: every second's bytes must still equal what the renderer produces for that second, frame for frame.

Right now `RunWorker` allocates `worker.samples` with samplesPerSec × channels doubles next to `worker.bytes`. `RenderSecond` then has the renderer fill the whole sample array and calls `ConvertSamples` once over frames × channels values. The renderer already works internally in chunks of `kChunkFrames` frames, so holding the whole second as doubles is only there to hand the result back in one piece. I plan to let the renderer pass each chunk to a sink as soon as it is mixed. It would mix into a small `mixed` scratch vector instead of the caller's whole-second array.

The build side gets a small sink that converts each piece straight into its spot in `worker.bytes`. The byte offset is the piece's first frame times `layout.BlockSize()`. The sink tracks where the last converted piece ends, and `RenderSecond` reports that as the byte count, which replaces the single `ConvertSamples` return value. I keep the double-array overload of `CSongRenderer::RenderSecond`, because tests and the timing code use it as a reference. The new overload sits beside it. A few edge cases need care. With channel counts other than 1 or 2 the sink receives nothing, so the reported byte count stays 0, which I think matches the old conversion of an all-zero buffer. That equivalence still needs a check against `ConvertSamples`. A song with no tracks must still hand over zeroed chunks so silence gets written. Exceptions from rendering still mark the second in `changeMap`.

A test should build a multi-second stereo song whose last second is partial, using 64-bit float output so the stored bytes are exactly the rendered doubles. It should then compare each second's region of the file against the array overload. That pins down that the chunk offsets line up and that nothing is dropped at chunk or second boundaries.